Interactive correction of a file is clumsy today. It runs the engine's plain block check over the whole text, so code, URLs and markup in Markdown, HTML and similar files come up as misspellings. It also reads the entire document into memory and cuts it into parts, so large files cost a lot. Correction should go through the document's format, showing only real words, and should stream the file so memory stays bounded at any size. Quitting with `q` must still keep the rest unchanged, `x` must keep nothing, and a failed write must be reported.

Right now `FixPart` takes a `MappedText`, meaning the whole part held as engine bytes plus the character each byte stands for. It walks that text with the block check using the `OPT_*` bits in `FixContext::options`. The caller cuts the file with `SplitMappedText`, preferring a line end, then a space, then any byte. It tracks `partIndex`, `partCount` and `firstLine` so the screen can say where it is. Every edit goes through `SyncMappedText` to keep the character map aligned. Two things follow from this design. The check never knows the document's format, so markup shows up as findings. And the whole document has to be in memory before the split.

I'm replacing this with `FixDocument`. It reads from a `ByteSource` (after its `InputHead`) through the format's `DocumentParser`, in windows of at most `window` bytes, and hands each piece's corrected bytes to a `FixOutput` callback. I considered keeping `MappedText` and running the parser over each part. That still needs the whole file up front, and it keeps the fragile `SyncMappedText` bookkeeping. A callback lets the caller write to a temporary file and keep or drop it.

The context switches to `CheckPolicy`, whose `latin1Input` means a Latin-1 file gets Latin-1 corrections. It also switches to `SuggestionOptions`, default nine suggestions, ranked, automatic level. A `changed` flag, separate from `changes`, tells the caller whether the output differs at all, since undo can bring `changes` back down. The semantics of each outcome need care:
- `SAVE_AND_QUIT` still passes the remaining input through unchanged.
- `QUIT_WITHOUT_SAVING` (which, as before, covers running out of keys) and `FAILED` hand on nothing further. Earlier pieces have already gone out, so the caller must discard them.
- `FAILED` covers read errors and an output callback that returns false, for example on a full disk.

Once nothing uses them, `SliceMappedText`, `DisplayMappedText`, `SyncMappedText` and `SplitMappedText` can go. `ParseSuggestionOption` goes too, because the subcommands now parse with CLI11. Its header comment and the `word_lookup.h` include need tidying. The caller that builds `FixContext` and chooses the window probably needs a look.

Tests should pin down these cases:
- Markup and URLs are never offered as findings.
- A word that straddles a window boundary is still found.
- `q` leaves the tail byte-identical.
- `x` produces no kept output.
- An output failure yields `FAILED` with its message.
- Skipping everything leaves `changed` false.
- A Latin-1 file round-trips in Latin-1.